The downloader trusts the server too far. A server that sends the head of an answer slowly, or trickles a byte now and then, keeps a transfer alive without end. A server that sends an endless or oversized body can fill the disk, and the only space check is the one made before the download begins. A server that fails every request is still asked for every file, and a Retry-After it sends is not heeded. The download should put a bound on what a broken or hostile server can cost in time, disk and requests. When it stops, it should clean up and say why.

Today DownloadOptions has a single stallTimeoutMs of 30000: a transfer that receives nothing for that long is dropped and tried again. Any byte resets it, so a server dribbling one byte at a time holds a slot for as long as it likes. The only disk guard is in start(). It multiplies expectedFileSize by the files remaining and compares that with the free space, and after that nothing watches how large a part file grows. retryLater(index, why) treats each failure on its own. A server failing every file is asked again and again until each file runs out of its maxAttempts.

For time, I split the single stall timer into two. headTimeoutMs bounds how long the answer's head may take, and over TLS that includes the handshake. After the head, progressWindowMs and minProgressBytes require a minimum amount of body per window, so a trickle no longer counts as progress. A rate window is better than shortening the idle timeout, because a shorter idle timeout still lets a byte now and then through. In Transfer I keep a headTimer and a window timer with windowBytes. stopTimers() tears both down in one place, and endTransfer() names the reason.

For disk, each part file tracks the bytes it holds. A file that grows past maxFileSize is refused and its part removed. The default is 60000000. Callers can set it per reciter, and the catalogue gives a MaxFileSize helper that is larger for whole surahs. The free-space check becomes continuous through roomFor(). It works from m_freeEstimate, the last measurement less m_sinceMeasure, so it does not query the filesystem on every read. It refuses to write into m_reserve, which is taken from diskReserve, or when that is -1, the larger of 200 MB and 5% of the disk. The old freeSpace lambda and QStorageInfo call move into freeBytes() so start() and the new check share them. When space runs out, the whole download should end rather than retry. closePart() makes sure the part file is closed before it is deleted.

For requests, I keep a HostState per server in a QHash. After hostErrorLimit failures in a row, requests to that server pause for firstHostPauseMs, and each later pause is twice as long. Once hostPauses pauses have not helped, failAll() ends the download with a reason; cancel() now goes through it too. One subtlety is that requests already in flight when a pause begins will probably also fail, and should not count toward the next pause. So I number requests (m_requests, m_requestOf) and remember lastBeforePause to tell those late failures apart. retryLater takes an optional Retry-After. It is parsed as seconds or an RFC 2822 date, and negative or unreadable values are ignored. A value up to retryAfterLimitMs is waited for, and a longer one ends the download. hostWaits() keeps pump() from starting work for a paused host, and wakeHostAfter() resumes it. m_secureHosts records the hosts a secure connection was made with in this run; I still need to settle whether the head timeout should allow for the handshake where no secure connection has been made yet. A compressed body is also refused, since its size on the wire says nothing about what it writes.

Tests should use a scripted server. An endless body should stop at maxFileSize, and also at the reserve when freeSpace is a fake that shrinks as the folder fills. In both cases the folder should hold no part and the message should name the file and the size. A server that sends its head late or trickles its body should fail in bounded time. A server that always errors should end the download after its pauses, without asking for every file. A long Retry-After should end the download, and a short one should be honoured.